Pressing Delete in the Favourites or a playlist view rewrites the whole file from whatever the song list currently shows. Hidden entries, comments and extended information are lost, and relative paths come back absolute. Worse, after a search or "Show all from album" refills the list in that view, Delete can overwrite the favourites with unrelated songs. Delete should take out only the chosen songs' entries from the file those rows were actually read from, and leave everything else in that file as it is. Rows that no file stands behind should be handled as in the other views.

Today `SongListKeyDown` works out the target file at the moment Delete is pressed. For favourites it uses `FavouritesPath(programFolder_)`. For a playlist it uses whatever `lvPlaylist_->currentRow()` points at. It then hands `list->Songs()->Rows()` together with the selected indices to `RemoveFromPlaylist`, which writes the remaining rows back. The file is therefore rebuilt from the displayed rows rather than edited. Anything the display filter kept off the list disappears, and so do `#EXTM3U`/`#EXTINF` lines and relative entries. Nothing checks that the rows on screen came from that file at all: a search or "Show all" changes the rows but not `viewKind_`, so the rewrite uses foreign songs.

The root cause is that the list does not know where its rows came from. I want the song list model to carry a source: the file and the base folder it was read from. It is set only when a playlist was actually read, in `fillFavourites` and `lvPlaylistChange`. Any other way of filling the list has to leave the source empty, so I still need to check that `ShowSongsIn`/`showRows` and the "Show all" path clear it. For this to work, the `LoadPlaylist` hook has to report whether the file opened, so it changes from void to bool. The program's wiring then returns true on success and false (with an empty target) when the file cannot be opened. This is preferable to re-deriving the file from the playlist widget at Delete time, because the widget's current row and the displayed rows can drift apart.

With the source in hand, Delete in the Favourites or playlist views checks whether `source.File` is empty. If it is, the rows are treated like those of any other view and the action becomes `MoveToRemovedSongs`. Otherwise, I collect the selected rows themselves and pass them to `RemoveFromPlaylist` along with the source file and base folder. `RemoveFromPlaylist` then takes their lines out of the file and leaves the rest untouched. That function's signature changes accordingly, and resolving relative entries against the base folder happens there. On Yes, the model drops just those rows with `RemoveRows`. On No, the list stays as it was. The caption's duration should follow the remaining rows.

Edge cases include an unreadable playlist, which shows no rows and sets no source, so Delete falls back rather than writing. Nothing selected must still ask nothing. The favourites file has to be read through the same hook, so the hidden-entry case is real.

The tests should pin down several things. One is a favourites file with a header, an `#EXTINF` line, a filtered-out entry and a relative entry. Deleting two visible rows should leave the file byte-for-byte equal to the kept part, with one row left and the caption matching it. No should keep all three rows. After `ShowSongsIn` or a power-search fill in the Favourites view, Delete should ask the "removed songs" question and leave the file unchanged. A real-file playlist test should keep its `#EXTM3U` line, and "Show all from album" should not touch favourites.